InputStream lets a caller restrict reads to data nodes on one host with setHostname, but over WebHDFS that restriction probably has no effect: the name node's redirect is followed to whatever data node it names. When a hostname is set and the redirect points at a different host, the read should fail with an HdfsIOException without contacting that node, and an INFO log line should say which host the read was scoped to and which one was offered.

Right now WebHdfs::callRedirected asks the name node for a redirect target and performs the data-node request against it unconditionally. There is no way to tell it which host is acceptable, so a hostname set on the stream cannot be honoured. I'll add a trailing `scope` parameter, defaulted to empty so other callers keep their current behaviour. Before the data-node request is performed, I take the host out of the redirect URL: everything after "://" up to the first ':', '/' or '?'. That covers a port, a path or a bare query string. If the host differs from the scope, I log at INFO and throw. Checking before `perform` rather than after means no bytes move to the wrong node, and the caller gets the same HdfsIOException type as any other read failure. The InputStream read path still needs a look, to make sure the stored hostname is passed through as the scope.

The test has to pin down three things. First, a matching scope ("127.0.0.1") still reads "abc". Second, after seek(0) and setHostname("dn7.example"), readFully throws and exactly one log line is captured, with the full message text. Third, the server has seen only one data-node request, which proves the refused redirect was never followed. Capturing the log needs log.h and SetLogFunction, and the test resets both afterwards so other tests are unaffected.